The command line conversion scans every written program block for NUL bytes and, if it finds any, prints a special error and exits as failed, even though the file is already written. This after-the-fact verdict should go. The exit status should follow only the verify/backplot check.

Right now `Convert` hands the text writer an `Observer` lambda that searches each block for '\0' and sets `conversion.HoldsNulBytes`. After the summary and check text are printed, `Run` tests that flag. It prints `ProgramWithNulBytesText`, with an empty path for standard output, and returns `kExitConversionFailed`. So a program that is already written is reported as broken, and every block pays for a scan. The check is in the wrong place. If a machine value can carry a NUL byte, that should probably be caught where the value enters, not by inspecting the output. Whether that earlier check exists still needs a look.

I am removing the whole mechanism rather than keeping a dead flag. `Observer` becomes `nullptr`, and the `HoldsNulBytes` field is deleted. The `ProgramWithNulBytesText` text and its declaration go too, along with the now unused `io/error_display.h` include in this file. I need to check that nothing else calls `ErrorDisplayText` or the removed text. After this, `Run` returns `kExitSuccess` or `kExitConversionFailed` from `conversion.Check.Passed` alone. A test should pin that the exit status follows the check result and that no NUL byte message is printed.